The main window's and the document frames' show states, held in the "Window Show" and "Maximized" settings, are kept as bare numbers such as 1, 2, 3, 5, 6 and 7. The meaning of each number is scattered across magic literals and comments. These settings should be read and compared by name. Every stored number, including ones with no name, must still be written back exactly as it was read, so existing settings are not lost.

Today the main frame compares `window.maximized == 3` when placing a new frame. It picks its own state from a switch on `windowShow`: 3 maximises, 2, 6 and 7 minimise, and anything else just shows. It stores 3, 2 or 1 from `isMaximized()` and `isMinimized()`. The splitter frame has its own private constants and `showStateOf` doing the same mapping, so the same meaning is spelled out in several places. I want one named show-state type that `WindowLayout::maximized`, `Settings::windowShow` and the splitter frame's `showState_` all use. It should come with a single helper that maps the maximised/minimised flags to a state, and a predicate saying which states count as minimised. Then both frames share the mapping, and the 2/6/7 set lives in one place.

I am keeping the defaults unchanged: Maximized for the frame layout and the "as it is" state for `windowShow`. The edge case is unnamed or odd stored values like 9 or -1. The type has to carry the raw number, so loading and saving does not clamp it. Values outside the named set should still fall through to a plain `show()`. Tests should cover a round trip of every such number through load and save. They should also check that 7 reads as the inactive minimised state and 1 reads as Normal. Existing main-frame tests then switch from integer literals to the names.